The window system interface gives callers no way to learn the operating system's version, so code that depends on it cannot ask for it. The headless test window system also always says layered windows are available and never sends display-change messages. Tests therefore cannot exercise version-dependent behaviour or a drop in colour depth. Both should be controllable and observable in tests.

At present the Win32 code works out the version record in a helper inside an anonymous namespace, so only that file uses it. I will move it out, declare it next to CapabilityFlagsFor, and have Win32WindowSystem report its major and minor numbers through a new virtual on IWindowSystem. That virtual gets a default that returns 0.0, so any window system I haven't updated still builds. The headless system hard-codes LayeredWindowsAvailable as true, which hides any fallback path. I want its state to hold a display depth, 32 by default, and a version, 6.1 by default, and to answer with depth > 15, the same test Win32 uses with BITSPIXEL.

Changing the depth needs to act like the real broadcast. WM_DISPLAYCHANGE goes to every live, non-layered window, with the depth as wParam and the packed screen size as lParam. Handlers may destroy windows, so I collect the receivers first and check each one is still live before I send. Tests should pin down that availability flips at 15 versus 16, that the broadcast carries those parameters and skips layered windows, and that a set version is read back.